The TfW-UP takeover dialog cannot yet run the bookkeeping and invoice steps. Those steps need the bookkeeping database of the current client, and they need a way to ask the user a yes/no question during a run. Today the dialog supplies neither. The dialog should provide both so that these steps can take over tax codes, accounts, assets, invoices and bookings from the predecessor's data.

At the moment `TfWUPImport::settings()` fills in the clubless number, the business year and the bookkeeping year. `convert()` wires the view's counters, progress and keepGoing callbacks. Neither gives a step access to the bookkeeping database or a way to ask the user anything. The new bookkeeping steps need both. `TakeoverSettings` gains a `bookkeeping` callback that returns a `BookkeepingConnection`, and `TakeoverView` gains `askYesNo`. I fill these in here.

I want the connection to be lazy. A run may have no bookkeeping steps at all. Connecting probably shows a message when it fails, so I connect on first request and then cache the result. The cache is a shared_ptr to an optional captured in the lambda, because `settings()` is const and the callback gets copied around. That means one connection per `settings()` call, which is one per run. If `connectBookkeeping()` fails or `bookkeeping()` is null, I still cache an empty connection with a null database and client -1. Later steps then refuse without trying to reconnect and showing the message again. The client comes from `aMandant.ID`, where 0 is the federation. `askYesNo` maps onto the context's prompter and counts only Yes as true. A test should check that the bookkeeping callback connects just once per run, even when it fails. It should also check that a missing `askYesNo` counts as no.